The cycle views draw only the model's lines. An engineer who loads a measured pressure trace wants to see it on the same charts, underneath the model. That means pressure against angle, heat release rate and burned fraction, and pressure against volume. With the measurement drawn on the same axes, model and experiment can be compared directly.

Today each view offers only a charts function, built from the current and baseline series. There is no way to lay a measured trace onto its charts. Each view can supply its own measured lines, and they should all look alike: black, named after the file, drawn as runs the way charges are. So I want two shared helpers in view_lines, one to build that black line and one to pull a single field out of each measured point. The log p–V view also needs to scale the trace's volumes by litres_per_height_unit so they match the model's axis. That helper and has_size are currently private to that view's file. I'll move them into view_lines and declare them in the header, so the header comment describing them now covers the shared function.

The measured line is added only after the view's own layout is built. The refill step then inserts it at the front of each chart's lines, so it is drawn first and sits beneath the model. A view with no measured function, or with no trace loaded, draws exactly as it does now. Tests should pin that measured_values keeps the order of the points. They should also check that litres_per_height_unit falls back to 0.01 when displacement is missing or not positive.